Comparing two names whose collation weights are kept with them only works on whole texts. Code that groups names by their first few characters, such as the prefix index collector and the street section writer, still has to walk the raw texts again for every prefix compare, which is slow on large name sets. I want keyed comparison to accept a length and give exactly what the text comparison gives for that length and level, including reverse-walked levels and damaged tables. The tests should hold the two to agreeing in every case they already cover.

Today MDB_sort_compare_keys takes two keys and a highest level and compares whole texts. It fills each key's levels with the walk MDB_sort_compare would make, so later compares reuse those weights. The tests check this only for whole texts: CompareTest runs the keyed compare only when c.length is kAll. The reverse-level test and the damaged-table test also try keys on whole texts only. A caller that wants a prefix compare, like PrefixCollector_t checking whether a name starts like the last entry, has to fall back to MDB_sort_compare on the texts.

I am adding an overload of MDB_sort_compare_keys that takes a length between the keys and the highest level. The existing whole-text overload will just forward to it with 0xFFFFFFFF. For a forward level, the kept walk is the same whatever the length, so CompareWalks can simply stop after length weights. A backward level is different. MDB_sort_compare starts walking it length characters in and goes back toward the start, so a kept walk of the whole text, taken from the true end, is the wrong walk. I could keep a separate walk per length, but that would fill keys with walks of lengths that never repeat. Instead, for a reverse level with a real length, I walk the texts directly with CompareLevel. That is correct, and forward levels, which are the common case, still get the savings.

There are edge cases to respect. When the sort is not open, or the two texts are byte-equal, the result must come from CompareBytes on the first length bytes, not on the whole text. The final byte tiebreak, used when highest_level reaches past the collation's levels, also needs the length. Damaged tables end a level's walk early. Because the kept walks stop where the text walks stop, cutting them at a length should still match, but I want that pinned down rather than assumed.

In CompareTest I will build the two keys for every case, not only the kAll ones. In both rounds of the twice loop I will check the keyed compare with c.length in both orders against c.expected and its reverse. The whole-text overload check stays under the kAll condition. Running it twice matters: the first round walks levels into the keys and the second uses the kept ones. The check covers a key walked whole and then cut, as well as one walked fresh.

In ReverseLevelWalksFromTheEnd the text test already shows that a two-character prefix walks back from the second character and gives kAfter at level 1. I will assert the same for the two keys there, keys[1] and keys[2], at length 2 with highest level 1. I will also assert the swapped pair at highest level 255 gives kBefore, so the reverse level still decides through the cut path when higher levels are allowed. These two keys already had their levels walked by the earlier whole-text keyed compare, which is the case most likely to go wrong.

In DamagedTablesEndTheLevel, for every highest level already looped over, I will add lengths 1 and 2 in both orders. Each keyed result must equal MDB_sort_compare on the same texts with the same length and level, so the test holds the two to agreeing wherever a damaged table cuts a walk short.